The background file writer reports only failures, so callers cannot tell when a particular save has actually reached the disk. Code that hands a file to it needs a signal, on the window thread, that its lines, or a newer set of lines for the same file, are now written. Without it, callers cannot safely act on the saved file.

Today BackgroundWriter keeps a hash from path to lines. A newer write of the same path replaces the waiting one. The worker takes an entry, calls writeTextLines, and queues `failed` to the window thread only when that returns false. A successful write leaves no trace except through flush(), which blocks and covers everything at once. A caller cannot match a write to its completion, and because writes coalesce, "path written" on its own is ambiguous. So I give each hand-over a number from one counter shared by all files, starting at 1. write() returns it, each waiting entry stores it next to its lines, and the worker emits `written(path, handOver)` or `failed(path)` from a single queued lambda. Since a newer hand-over replaces an older one, a caller waiting on number N may receive a larger number for that path. The signal means "this one and every earlier one for the file", so callers should compare with >=, not ==.

The counter has to be bumped under lock_ so that numbers follow insertion order. I rename the local `written` to `done` so it does not clash with the signal. A test should write one path twice before the worker runs and expect a single written signal carrying the second number. It should also check that failures still set anyFailed_ for flush().